When the program is killed partway through a posting step that writes rows across several tables, such as a bill payment that also updates totals, it reopens with the data half written. The next start should find any such step and undo it before anything reads the tables.

At present FileFormCreate upgrades the data if VERSION is behind kDataVersion. It then calls openWithRepair and goes straight to finishOwedReset and the rest of startup. Nothing looks for a multi-row post that the process died in the middle of. So finishOwedReset, and everything after it, can read a bill whose balance no longer matches its lines. The fix belongs here rather than in each reader. I place it after openWithRepair so the files are already usable, and before finishOwedReset because the reset rebuilds totals from rows and must not start from a torn post.

I call SettleWholePosts with the form's FileSystem and DataDir as a std::string. A failure only goes to showError and startup continues, since refusing to open over a leftover step seems worse. The tests should kill a child at each write step, then check two things: that settling leaves every row either as it was before or as the post wrote it, and that each index tag still checks against its rows.